Asking the filter graph for its state while paused answers "paused" at once and ignores the timeout, even when a renderer has not yet received its first sample. A movie that has just been opened and paused can therefore be drawn before its first frame arrives. GetState should honour the timeout: wait until every filter has really finished pausing, or report the state as still in progress if time runs out.

Today the graph's GetState takes m_Lock, copies m_State and returns V_S_OK. The timeout argument is never used, and the graph has no notion of a pause being finished as opposed to merely requested. A connected renderer only finishes pausing when its streaming thread delivers the first sample or the stream ends. So the graph has to ask each filter for its own state, and the renderer needs its own GetState that waits for that first sample.

I only wait when m_State is V_State_Paused; stopped and running answer immediately. I take a Snapshot of the filters under m_Lock, AddRef each one, and drop the lock before calling each filter's GetState. Waiting while holding the lock could block a Pause or Stop coming from another thread. The filters also wait without the graph's lock, so holding it would add nothing.

The timeout is one budget for the whole call. I measure the time spent with V_GetTickCount from a single start and pass each filter whatever is left, or 0 once the budget is used up. A negative timeout means V_INFINITE. If any filter answers V_VFW_S_STATE_INTERMEDIATE, that becomes the result, and each AddRef is matched by a Release.

A filter's failure code is not passed on, which probably deserves a second look. The movie open path should call GetState with a bounded wait after Pause.

Tests should cover:
- A paused graph whose connected renderer has no sample yet returns intermediate after the timeout.
- The same graph returns V_S_OK once a sample arrives.
- An unconnected renderer completes at once.
- Stopped and running graphs never wait.
- A timeout of 0 just polls.